When the installer copies a package's payload onto disk and something goes wrong on the filesystem side, the error it shows is often wrong. If the final step of putting the copied files in place fails, for example because a chmod or rename is refused, the user is told the package is corrupt, when the package is fine and the destination is the problem. When a write fails, the reason shown can be wrong too: it may read as "Success" or name an unrelated error. Filesystem failures should always produce a "Cannot write …" message that gives the real cause.

Today CopyPayload writes each file to a temporary path and later hands the list to PutInPlace, which chmods and renames each temp file to its final name. PutInPlace only returns a bool, and CopyPayload maps false to corrupt(). A refused rename, for example on a read-only or foreign-owned destination, is therefore reported as a damaged package, which sends the user looking in the wrong place. Inside the copy loop, a failed write only sets a bWriteFailed flag. The message is built later with strerror(errno), after close(), unlink() and Discard() have run. Any of those can overwrite errno, so the text can name the wrong cause. A short write that sets no errno at all would read as "Success".

The fix is to capture the error code at the point of failure and carry it forward as data instead of a flag. PutInPlace returns an int: 0 on success, otherwise the errno of the first file that failed. It keeps going over the remaining files, unlinking each failed temp file as it does today, so cleanup does not change. In the loop, the flag becomes iWriteError. A failed write stores errno, or falls back to ENOSPC when errno is zero, because a short write with no error code almost always means the disk is full. A failing close() records its errno only if no earlier error is already stored, so the first cause wins. The "Cannot write path: reason" message box plus LPROCESS_FAILED now appears in three places, so I pull it into a small CannotWrite(path, err) helper. The failure when opening the temp file uses it too, keeping errno in an int before calling Discard.

I could keep the bool and read errno after PutInPlace returns. But the loop keeps calling unlink() after the first failure, so errno would reflect whatever happened last, not the first failure. Returning the code is the only reliable way.

I also reshape the per-file tail. A file that was fully copied with no error goes into done and the loop continues. Otherwise the temp file is unlinked. Only when an error code is set does the job discard everything and fail. If left is still above zero but no write error occurred, the copy stopped for a non-write reason such as a read problem or cancel. That case keeps its current handling, which falls through to the checks after the loop. For a PutInPlace failure, the path in the message is the destination folder, because the error belongs to the batch and not to one file.

A test should make the rename step fail, for example with a non-writable destination, and check that the user sees "Cannot write <folder>: …" rather than the corrupt-package message. It should check that no temp files are left behind. It should simulate a short write with errno cleared and expect the ENOSPC text. It should also make close() fail after good writes and check that its errno is the one reported.